Adapter alignment rebuilds the bit-vector Levenshtein pattern for every adapter on every read. In practice the same few adapters are used against millions of reads, so that preprocessing is repeated over and over for no benefit, and it costs time in the hot path where most reads turn out to have no adapter anyway. The aligner should reuse the prepared pattern for an adapter as long as that adapter stays the same, and rebuild it only when the adapter changes. Results must stay exactly as they are, including for adapters too long for the bit-vector search.

Today `find_candidates` checks whether `adapter_text` fits within `LevenshteinPattern::Max_length`. If it does, it builds a temporary `LevenshteinPattern` from the text and runs `search` over `read_text` to fill `last_row_` and `last_column_`. That gives a fast no-candidate rejection before the DP table is filled. `align` calls it once per adapter position `r` for every read, after `seq_to_string` converts the reference. So the pattern constructor runs count times per read, even though the adapters almost never change between reads.

I'll make the aligner own a cache per adapter position: the text last seen there and an optional pattern. In `align`, I grow both vectors when `count` exceeds their size. For each `r`, I compare the freshly converted `adapter_text` with the stored text, and only on a mismatch store the new text, reset the optional, and emplace a pattern if the length fits. `find_candidates` then takes a `const LevenshteinPattern*`. Null means "no bit-vector prefilter", which keeps the long-adapter path on the full table exactly as before. I key on the text rather than the `Index` pointer or ref id because the index could change between calls or hold different sequences in the same slot; a string compare is cheap next to building the pattern. An empty adapter starts out equal to the default-constructed cached string, so at first it gets no pattern and goes to the table path. I believe it is rejected earlier anyway, but that needs a check. The vectors only grow, so stale entries beyond `count` are harmless.

The header needs `<optional>` and the two new members, plus the changed `find_candidates` signature. Tests should pin down three things: alignments over repeated reads with a fixed adapter set match a fresh aligner's; swapping an adapter at the same position takes effect; and an adapter longer than `Max_length` still aligns through the table.